The misaligned-boundary death test checks the decode `k_cache` alignment case against the int8 decode entry point. That row should cover the bf16 `velkora_paged_attn_decode` path, so the bf16 decode `k_cache` alignment check is verified and the row matches what the entry point actually rejects.

In `BoundaryDeathTest.Misaligned`, each `SKEW_ROW` names a variant, the exported symbol, a kernel kind, the op name reported in the death message, and which argument is skewed. The rows pair cache-write int8 `v`, decode bf16 `q`, decode int8 `k_cache`, prefill bf16 `v_cache` and prefill int8. So the int8 decode entry point `velkora_paged_attn_decode_int8` is the only place a skewed `k_cache` is checked, and the bf16 decode path is only checked for `q`. Probably the int8 decode kernel reports a misaligned `k_cache` differently, for example because the skew is still a whole int8 element or because another check runs first. Either way, that row does not pin down what it should, and the bf16 decode `k_cache` check is never exercised.

I am retargeting that row to the bf16 decode variant and keeping the skewed argument as `k_cache`. Decode then covers two distinct bf16 arguments, `q` and `k_cache`, and the other rows stay as they are. The row has to pin down three things: the bf16 decode call aborts, the message names `paged_attn_decode`, and it names `k_cache`. I still need to check whether the int8 decode path deserves its own row with an argument that reliably trips its alignment check, so that int8 decode alignment does not lose coverage.